The Summary menu can add folders, show totals and clear, but it gives no way to compare the current summary against a summary saved earlier. Users want a Compare entry in the Summary menu that runs that comparison. Like Totals, it should be disabled while the summary is empty, since there is nothing to compare.

Today frmMain::bindCommands maps the Summary menu's Add, Totals and Clear actions to their commands: mnuSummaryAdd to addToSummary, mnuSummaryTotals to showSummaryTotals, mnuSummaryClear to clearSummary. UpdateCommandState then enables each action from the matching CommandState field. I need a compare action wired the same way. The controls struct needs a mnuSummaryCompare pointer, looked up by that object name from the form. The form itself probably needs the action added, which I still have to check. In this file I include the new compare command header, bind mnuSummaryCompare to compareWithSavedSummary in the table, and set its enabled state.

I could add a separate CommandState field for compare. But the rule is the same as for Totals: a comparison covers the summary's folders, so there is nothing to compare while the summary is empty. Reusing state.mnuSummaryTotals keeps the two actions from drifting apart, and a short comment records why. The test table that checks each action's enabled state against its CommandState member should gain a row linking mnuSummaryCompare to mnuSummaryTotals. That pins down that Compare is disabled exactly when Totals is.